When a certificate PDF handed to stamp_pdf is damaged (cut short, or with some bytes corrupted), stamping should either succeed or fail with an ordinary C++ exception. It should never crash, never print library warnings to stderr, and never leave a half-written output file behind after a refusal. Users run this on files they did not produce, so damaged input has to fail in a predictable way.

Today stamp_pdf is only exercised on well-formed certificates from testing::write_coc. I have no coverage of what happens when the input is damaged. The PDF library underneath probably writes warnings to stderr on broken cross-reference tables or streams. It may also abort, or throw something that is not a std::exception. stamp_pdf itself may open the output before parsing has fully succeeded, which would strand a partial out.pdf. So the contract I want is this: parse and validate fully, turn any library failure into a std::exception, silence library diagnostics, and create the output only once stamping has succeeded, or remove it on failure. The fixes belong in stamp_pdf and its library setup. Those need a look alongside this test.

The test mutates a known-good sample with a fixed-seed LCG, so every run is reproducible. It covers both truncation, every third round, and scattered byte overwrites of up to 20 bytes. It runs 60 rounds. Each round removes any old out.pdf and captures stderr. It expects stderr to be empty, and expects out.pdf to exist exactly when no exception was thrown. I do not require that damaged files are rejected. Some byte flips land in harmless content and stamp fine, and that is acceptable.